On the catch-up worksheet for an earlier election, leaving "already contributed" at 0 is treated as an error. Next refuses it, even though nothing deducted so far is a real answer. Leaving the box for Help or Close also pops messages and pulls the focus back. Wanted: Next, whether by click, picture or Enter, takes 0. Moving to another box reminds the user once per visit. Help and Close stay quiet.

Today the page has `leftForNext()`, which covers only Cmdnewnext and picnext. `tell`, `refuseAsShown` and `over_net` stay silent only in that case. So when the user leaves for Help or Close, the box still shows a message, sets `m_errshown` and requests the focus back. The verdict also refuses 0 in an earlier election. I'll widen the silent set to include cmdhelp and cmdclose as `leftUntold()`. A separate `headingForNext()` also catches Enter: that moves the focus to Next through the router's pending widget, not as a click. The 0 reminder has to skip in that case. A `m_reminded` flag, cleared in `txtalready_GotFocus` and `load`, limits the reminder to once per visit. After that the user goes where they went.

The `over_net` cap should also respect what is left after the already-contributed amount, `zortotal - already`. It should be computed in cents. Tests should pin down that all three Next routes take 0 and build 39 rows summing to 10000. They should also check there is one reminder per visit and silence for Help and Close.